Several test files each carry their own private copy of the same helpers. There are two differing versions of the "window still responds" check, one of which skips the button probe on the serial page. There are also two different ways of checking the stored locker rows after activation. The copies have started to drift apart, so the same expectation is checked differently depending on which test runs. The shared expectations should live in one place, and every test should assert the same thing the same way.

In this file, expectResponsive grabs the window and checks the image is non-null and sized to the window times the device pixel ratio. If the page is pageAddDevice, it submits "short" and expects the "Id bad format inserted!" toast, then calls a toast and checks it is shown. Another file has a thinner copy that only grabs and toasts. Here, expectLockerSet checks locker_id counts by grouping rows. The registration tests use a separate lockerRows/blankLockers pair that compares full blank rows. Three helpers do overlapping jobs with different strictness.

I'm moving the fuller expectResponsive into the shared testing namespace next to storedLockers and newLockerSet. The shared helper library apparently doesn't build with the u""_s literals, so there I write it with QLatin1String and QStringLiteral. It uses QVERIFY and QCOMPARE, so its declaration must warn that it only works when called from a test function. Both local copies go. The thinner one's callers now also get the pageAddDevice probe, which is stricter but probably harmless: that probe only runs on that page.

For lockers, I drop expectLockerSet and compare storedLockers(home) against newLockerSet(count). This checks the whole blank row with status 0, not just that each id appears once, so it's stricter. The registration tests make the same switch, including the isEmpty checks. callVoid seems unused now, so I'll remove it and its declaration. The existing activation tests should then pin down that a fresh set of N lockers reads back exactly as newLockerSet(N).